A segmentation started with segmentImage cannot be interrupted. Once it begins, it runs every round and every solver iteration to the end, and on a large image or with many phases that can take a long time. A caller such as an interactive tool that wants to cancel has no way to do so. I want segmentImage to take an optional stop request from the caller. When it says stop, the segmentation should end soon and return false without a finished result. Callers should also be able to estimate the peak memory a segmentation will need before they start one.

At the moment segmentImage checks the settings and that the image fits, builds the data costs, and then loops over settings.rounds. From the second round on, each round reads hard labels, moves the levels and re-estimates the variance. Every round then sets up a SolverState, calls runSolver(state, settings.threads), releases the state and reports through onRound. The only early exit is when initSolverState fails. Nothing lets the caller stop. The solver seems to accept a StopRequest now, so I will ask it before each round past the first and hand it to runSolver, which asks it before every outer iteration.

The subtle part is that a request may answer only once. A pending signal, for example, is consumed when it is seen. If the solver sees stop, returns its iteration count and I then ask again to decide whether to quit, I may get false and carry on. So I wrap the caller's request in a small latch that remembers the first true and returns it from then on without calling the caller again. The solver gets the latched request, and after each runSolver I check latch.stopped instead of guessing from the iteration count. Changing runSolver's return value to signal a stop is another option, but the latch keeps runSolver's contract as it is and also covers my own check between rounds. An empty StopRequest has a null `requested` pointer, and the latch then never stops, so the new parameter can default to StopRequest{} in the header and existing callers are unaffected.

When I stop, I return false and leave result unfinished. The labels are filled only after the loop, so they stay empty. The header comment has to say when stop is asked and what a stop means, and imageFits moves above segmentImage's comment, where it had been wedged in between. I also add approximateBytes, a rough peak estimate: per pixel the intensities, multiplier, window means and labels, plus per element the costs, u and the solver's five volumes, all times phases. Callers can check memory with it before starting.

The test should use a countdown request that answers true after goOn false answers, with goOn both 0 and 5. It should expect false, exactly goOn + 1 calls (which proves nothing asks again after the true), fewer onRound reports than there are rounds, and empty labels.